Two things in the CCD camera window feel broken to a user. Its Help item gives no clear answer when the camera's help list file is not installed: the user should get a plain message saying there is no help for this window yet and naming the missing list. When the list and its texts are present, Help should offer the topic chooser and then open the chosen topic. The camera's parameter list also should not land in a corner of the screen over some unrelated window. It should open beside the camera, or over it below its menu bar, and always fully on screen.

The camera tests build everything through the Rig struct. Its constructor takes only the test-mode flag, fills in the options (testMode, then readNoise) and builds SkyCatalogs and the camera from them. To test Help, I need to point the options at a program folder and name a camera help list before those objects exist. I'll add an optional callback that Rig calls with the options record right after testMode is set. That is lighter than adding a constructor parameter for each field. The three existing callers stay unchanged, because the callback defaults to empty. readNoise is still set after the callback, so a test cannot override it that way, which is fine here.

For Help, the first test starts from a temporary program folder with cameraHelpList set to "CamHlp.LST" and no file in it. Help1 should be enabled, since a list is named. Triggering it should give exactly one message with the caption "No Help Available" and the text "There is no help for this window yet.", a blank line, then "The help list " plus the full path of the list file and " is not installed." I compare the whole string, path included, so the message cannot quietly drift. Then I write the list with two entries and a topic file with both topics, clear the fake dialogs and trigger Help again. The chooser should appear as a modal titled "Select Help Topic", with two rows in HlpLstBox. The test picks row 0 and fires ReadPrintTopic1. After that there should be no message, and a visible HelpWin titled "Help - Taking an Image".

The chooser is modal, so the test needs to act on it while its event loop runs. I'll write a small helper that posts a zero-delay timer. The timer looks for the active modal widget, re-posts itself if none is there yet, and otherwise runs the action. If the action failed a check and the modal is a QDialog, the helper rejects it, so a failing test ends instead of hanging in exec. The catch is that if no modal ever opens, the helper keeps rescheduling itself. To guard against that, the test checks a flag showing the chooser was actually seen.

For placement, the parameter list opens from Information1, and I find it among the top-level widgets by its title "CCD Camera Parameters". The window-placing rule probably goes into a shared placing helper that the help viewer uses too, so this test should check the outcome, not the arithmetic. The test checks four things:
- the list's frame geometry lies inside the camera screen's available geometry;
- it does not intersect the camera's menu bar, mapped to global coordinates;
- it is either entirely left or right of the camera's frame, or its top-left corner lies inside the camera's frame;
- on failure, the placed rectangle is printed so the cause is visible.

One case still needs a look: the offscreen platform may not report frame geometry the same way a real display does. Because the check accepts either beside or over, it should hold on both.

Finally, a person may want to see these windows. A ScreenShot helper grabs the whole primary screen, but only when QNR_SCREENSHOT_DIR is set and the platform is not offscreen. The existing Shot function grabs a single widget and would miss windows overlapping each other, which is exactly what the placement change is about. The two new slots are declared with the existing ones, and the new includes cover QDialog, QListWidget and QScreen.